The check for whether a path names an existing file rather than a folder is written out several times across the code base, and each copy differs a little. Queue playback, the settings command, web page building and the track list each decide this their own way. They should all follow one shared, consistent rule so their behaviour cannot drift apart.

In this file, FileExists does the check by hand. It rejects an empty QString, converts the path with std::filesystem::path(path.toStdU16String()), asks for std::filesystem::status with an error_code, and accepts the path only if there is no error, it exists, and it is not a directory. Other code repeats the idea with small differences. The playback side uses QFileInfo's exists and !isDir. The settings side uses QFileInfo::isFile. The web code has its own FileExists built on is_regular_file. The playlist code has a private ToPath helper.

I'll move the status-based rule unchanged into the platform layer as IsFileNotFolder. Next to it goes IsRegularFile, for callers that really mean a regular file. FileExists then becomes a one-line wrapper over that rule. I'm also adding PathOf, which converts through platform::PathFromU16. That lets the playlist code and the new track adder reuse it in place of the separate ToPath. An empty path must still return false, and so must a status error or a directory.

A test should pin down what FileExists returns for:
- an empty path
- a missing path
- a folder
- a regular file
- a non-ASCII name, since that goes through the UTF-16 conversion